Saving a DXF file writes straight to the destination path. A reader such as the launcher, which judges success by whether the file exists, can therefore see a partial file while writing is under way. If the process dies part-way, a truncated file is left behind for good. The destination should appear only once it is complete, and an existing file must still never be replaced.

Today SaveDXF creates the destination with CreateNewFile, writes through DxfFdOutput, closes it with CloseFile, and calls RemoveFile on failure. That cleanup only runs if the process survives, and the name exists from the first byte. The header's CloseFile and RemoveFile exist only to support this, so I am replacing them with a small RAII output object. It creates a hidden temporary file beside the destination, named with the pid and a counter. It must sit beside the destination so the final naming stays on the same file system. On commit it closes the file and gives it the real name.

A plain rename would overwrite a file that someone created in the meantime. So I use link first, which refuses to replace. Where a file system lacks hard links, I fall back to renameat2 with RENAME_NOREPLACE, and after that to a check followed by rename. The temporary file is unlinked afterwards in every case. Open must also refuse a destination that already exists, such as a directory, or one with an empty filename, such as one with a trailing slash. Tests should cover three things: only the output file is left after a save, the folder is empty after a mid-write failure, and a name taken during writing keeps the other file's contents.